The image-file tests check refused loads in two separate places. The table of damaged, foreign, empty and missing files checks only that the load fails and that the message names the file and the cause; it never checks which kind of fault is reported. Folders and pipes sit in their own test with a thread and a five-second watchdog. I want one table covering every refused case, each asserting its exact fault kind along with the message and the path, and the held image left untouched. Folders and pipes should be ordinary rows, with no thread and no timeout.

Today `DamagedForeignAndMissingFilesAreRefusedKeepingTheHeldImage` builds a vector of tuples (name, bytes, expected text) and loops over it. It writes each file unless the name is "missing.png", loads it into an object that already holds a texture, and asserts four things: the load is false, the message contains the expected fragment and the full path, loading the same bytes from memory is false, and the held image survives. It also adds truncated PNG, TGA and JPEG exports to the table. Nothing in it looks at `read.fault()`. Whether a bad file is called a wrong format, damaged, or unopenable is therefore untested, although the size test already asserts `Fault::TooLarge`. Folders and pipes live in `FoldersAndPipesAreNotFiles`. That test runs each load through `std::async`, waits five seconds, and on timeout opens the fifo for writing to unblock it. This is why the file includes `<future>`, `<fcntl.h>` and `<unistd.h>`.

I plan to replace the tuple with a small `Case` struct that adds a `Fault` field, then give every row its expected fault. Garbage with a .png name and the PostScript file renamed .tga are `WrongFormat`. Garbage with a .tga name is `Damaged`. The empty BMP is `WrongFormat`, the missing file is `OpenFailed`, and the three truncated exports are `Damaged`. The folder and the pipe become two more rows, both `OpenFailed`, each expecting "\": it is not a file." next to the path check that every row already has. I am less sure about the empty-BMP and garbage-TGA assignments than the others, so before settling them I need to check what the loader actually returns. A struct reads better than a four-element structured binding, and named fields make the per-row fault obvious.

Once these rows exist, the "write unless missing" rule breaks, because the folder and the pipe must not be overwritten with bytes either. I am switching the rule to "write only when bytes are non-empty". The empty BMP has empty bytes too, so it has to be created up front with `WriteFileBytes`, alongside `fs::create_directory` for folder.png and `mkfifo` for pipe.png. The missing file is simply never created. The truncated-export loop builds a `fs::path` and stores its filename, which also removes the duplicated string handling.

I considered keeping the async watchdog and running the whole table under it. That would carry the thread and the fifo-unblocking trick into every row, just to guard two cases. The loader already checks for non-regular files before it opens anything, probably with `stat`. The trade-off is that a regression there would hang this test instead of failing it after five seconds. I accept that because it keeps the test straightforward, and I will drop the three includes along with the old test.

A few assertions change slightly. The old test compared the complete message "Cannot read \"…\": it is not a file." for the path of the temp directory itself. The new rows match the trailing fragment plus the full path, and they use a folder named folder.png inside the temp directory, so the extension cannot carry any meaning. I am replacing `EXPECT_FALSE(read)` with the fault check, since a specific fault is the stronger statement. `LoadFromMemory` on the empty bytes of the folder, pipe and missing rows must still return false, and the held image must stay equal afterwards. `sys/stat.h` stays for `mkfifo`.

The merged test should pin down four things for every row: the exact fault kind, a message that names the full path together with the cause, an immediate return for the folder and the pipe, and a held texture that is untouched after both the file load and the memory load.